Opening a damaged TIFF can crash the whole app instead of producing an ordinary load error. It seems to happen after ImageMagick has been used through libvips, since other libtiff users such as libvips itself or Qt's TIFF plugin then abort on bad files. Broken TIFFs should fail cleanly, whatever order the codecs were loaded in.

Today initialize_codec_library starts libvips inside a one-time guard, sets the cache limits and calls vips_block_untrusted_set(FALSE). It does nothing about libtiff's global error and warning handlers. The cause is ImageMagick's TIFF coder. When it registers, it replaces those process-wide handlers with ones that only work during its own reads. After that, a libvips or Qt TIFF decode of a corrupt file reaches ImageMagick's handler outside that context and the process aborts. The coder registers lazily, so the crash depends on whether a magick load has run yet.

I don't want to reset the handlers after every magickload, because I can't find every entry point and the timing would race with other threads. Instead, during initialization I save the current handlers by setting them to nullptr and restoring them, since TIFFSet*Handler returns the previous value. Then I force ImageMagick's TIFF coder to register by calling magickload on a "TIFF:" path that doesn't exist. The VError it throws and the vips error buffer get cleared. Finally I put the saved handlers back. This relies on the coder registering only once, which probably holds. I still need to check that the build links libtiff directly for tiffio.h. A test should open a corrupt TIFF through libvips and through Qt after a magick load and expect an error rather than an abort.